The signal tests can fail or misbehave at random. Each one keeps its signal description as a local variable or a member of its fixture. The emulated radio runs on its own thread, keeps that thread running until the radio itself is torn down, and records events into the signal description. So when a loop iteration ends, or when a fixture member is destroyed before the radio, the radio can still write into memory that has already been freed. The signal description should live as long as the radio does, in every test that uses one, so these tests become dependable.

Today the journal, interrupt and kill tests each build a `SignalAt` themselves. Most build it inside a scope, as in `SignalAt at{event, SIGTERM}`, and often inside a loop over events or signals. KillTest keeps it as a plain member `at_`. A reference to it goes to `StartSignalling`, and the radio's thread keeps using it. The radio lives in `radio_` on the `CliTest` base, so it outlives each loop iteration. It also outlives the derived fixture's members, because the base is destroyed last. Either way the thread can record an event into a `SignalAt` that is already gone.

Handing the radio a copy would not work, because the tests read `at.Sent` and set `at.Armed` after starting. The object has to be shared. I want the `CliTest` base to own every `SignalAt` it is asked for, and to hand back a reference through a `Signalling(prefix, signal)` helper. The owned objects go in a vector of `unique_ptr`, so their addresses stay fixed as the vector grows. That vector is declared before `radio_`, so the radio and its thread are destroyed first. Each loop iteration then just adds another entry. KillTest can initialise its reference member with `Signalling("", 0)`. That probably works because the base's members are built before the derived fixture's members, but it is worth a look that KillTest fills in the prefix and signal later.

A few things are needed alongside this. `CliTest` must include `SignalAt.h`. Every call site in the journal and interrupt tests switches to taking a reference. No new test is needed. The existing signal tests are the check, ideally run under a sanitiser and showing no use-after-free at scope exit or fixture teardown.